In the "xml工程" window, double-clicking empty space in a project list can still open a project. This happens when Qt has kept a current row that the user never chose. Enter on a list also does nothing today. Only a row the user actually picked should open: the one double-clicked, or the selected one when Enter is pressed.

Right now the event filter catches left double-clicks on each list's viewport and calls openCurrentRow, which opens list(kind)->currentItem(). The trouble is that currentItem is not the user's choice. Qt keeps a current row after a click on empty space or a Ctrl-click that deselects. It also hands one to a list that merely got focus. A double-click on blank space then opens that stale row. Keys are not handled at all, because the filter only sits on the viewports.

I'll replace openCurrentRow with openRow(kind, row), which takes the row as an argument and does nothing when it is null. For a double-click, the row is itemAt at the pointer's position. For Enter, I also install the filter on the list itself and take the first selected item, not currentItem, for the same reason. Both Return and Enter count; other keys and other mouse buttons fall through to QWidget::eventFilter. The header needs a forward declaration of QTreeWidgetItem. Tests should cover three cases: a click on empty space, a Ctrl deselect, and plain focus. In each, neither a blank double-click nor Enter should open anything. A further test should check that Enter opens the selected row with that list's kind.